The document manager can list, open and close documents, but it cannot tell which document the person is working in. Views need to report the document they show, per frame window. Callers need to ask "which document is active?" and get null once that document is closed.

Today the manager keeps only the open list and the documents it owns, all guarded by one mutex. Nothing records which document is current, so callers have no answer to "the active document". I plan to keep a single last-active pointer plus a small list of frame/document pairs inside the same Documents struct, behind the existing lock. A lookup by frame falls back to the global one when that frame has no entry. The header needs the HWND type, so it has to include win/types.h. I also want a free DVGetActiveDoc export that forwards to the manager.

The risky part is dangling pointers. RemoveDocument has to clear the global pointer and erase every frame entry that holds the document. The kernel reset has to clear both as well. SetActiveDocument should ignore documents that are not listed, and passing null clears the active one. A test should pin the per-frame answer, the fallback for an unknown frame, rejection of an unlisted document, clearing on close while other frames keep theirs, and clearing on reset.